The test fake of the desktop services lags behind the interface it stands in for. Tests cannot script a screen that has no readable pixels, such as rootless Xwayland with no X window showing. They cannot tell a clipboard holding text from an empty one. They cannot ask whether a message box or dialog is open. Without these, tests cannot cover the eye's behaviour in those cases.

The DesktopServices interface now has more to say. CopyScreen may throw Exception(Failure::ScreenUnreadable). The clipboard query becomes ClipboardHolds, which returns Picture, Other or Nothing, and ClipboardHasBitmap is now a non-virtual wrapper over it. ModalBoxOpen reports an open box or dialog. The fake therefore has to implement these.

For CopyScreen, I keep the existing order: record the rect, then reject copies outside the screen with a logic_error, then throw ScreenUnreadable when the screenUnreadable flag is set. A bad rect is still caught as a caller bug, and tests still see every attempted copy. ClipboardHolds reports Picture whenever a picture is scripted. It reports Other only when there is no picture and clipboardHasOtherData is set.

For ModalBoxOpen, I count message boxes rather than using a bool. ShowMessage holds a ScopedCount on boxesOpen_ while onMessage runs, so the outer box still reads as open after a nested box inside the callback closes. The dialogOpen flag covers dialogs. I also pass onMessage a copy of the message, because a nested ShowMessage can push to messages and invalidate the reference to back(). Tests should check three things: ModalBoxOpen is true inside onMessage and false afterwards, Other versus Nothing comes out right, and the unreadable screen makes OnSetArea fall back to black.